Every loader that reads an XML data file writes its own "cannot read" message from TinyXML's error text and row. The label loader does the same. These messages should come from one place so they read the same for every file type and can be improved in one spot.

Right now LabelManager::load opens the labels file with TiXmlDocument::LoadFile in legacy encoding, so the bytes are kept as they are. On failure it logs document.ErrorDesc() and document.ErrorRow() itself. AngelFont, GameFlow, SfxContainer, SceneMusic and AppConfig each build the same message by hand. I'm moving all of them onto one shared loader, xml::loadFile. It takes the document, the path, an error string to fill and an optional encoding, and each caller logs only its own prefix followed by that string.

For the labels file, the thing to keep is the encoding. The call has to pass TIXML_ENCODING_LEGACY explicitly, as the font loader does, or label text would be decoded differently. The leading comment about legacy mode stays with the call. The rest of load, from clearing labels_ to walking "Strings", is unchanged.

A test should check that a missing file and a malformed file both make load return false and leave labels_ empty. It should also check that a file containing bytes outside ASCII still loads with those bytes intact.